Every device's statistics table, currently the cash drawer's and the printer's, repeats the same ten UnifiedPOS Equipment statistics by hand. I want that shared block defined once so the tables can't drift apart and new device types get it for free. Names, order and behavior must stay as they are.

Right now CCashDrawer::StatisticsTable and PrinterStatisticsTable each open with a hand-written copy of the same Equipment rows: UnifiedPOSVersion, DeviceCategory, ManufacturerName, ModelName, SerialNumber, ManufactureDate, MechanicalRevision, FirmwareRevision, Interface and InstallationDate. All of them are true with S::Equipment. After that come each device's own rows. Because the block is copied, a fix made in one table can easily miss the other. I'll add one helper next to StatisticDefinition that builds the Equipment rows and then appends the caller's own rows. Each table then wraps its device-specific rows in that helper.

I prefer this to a shared constant that callers would concatenate themselves. The helper makes "Equipment first" part of its contract, and the call sites barely change. The helper takes the vector by value. That copy is cheap for these small tables, and the braced lists at the call sites still work with it. Anything that looks statistics up by position or by name relies on the order, so the order has to stay exactly the same. A test should check that both tables still list the ten Equipment entries, in that order, ahead of their own entries, and that the totals match what they were before. Other device tables may still repeat the block and need a look.